On Linux, the settings window writes hotkeys in Mac glyphs like "⌥Space" and "⌃⌘S", and its caption lists the modifiers as ⌃⌥⇧⌘. Most Linux users cannot read these. Hotkeys should be written the way Linux desktops write them, such as "Alt+Space" and "Ctrl+Super+S", with the caption worded to match. Problem messages for a hotkey that cannot be registered should use the same wording.

In the settings view, the hotkey caption names the modifiers as Mac glyphs. When the binding shown in a recorder is the one in force, showHotkeyProblems builds its message with hotkeyProblemText from the hotkey, its status, and the recorder's key code and modifiers. The recorder's text feeds Mac-style wording through to the tests, while HotkeyBinding::displayText feeds Qt's own wording, like "Meta+Ctrl+Space". I am rewriting displayText to build the text by hand: Ctrl, Alt, Shift, Super in that fixed order, then KeyTable::keyName. QKeySequence's native text gives orderings like "Meta+Ctrl+Space", and displayText returns an empty string before reaching it for codes the table lacks. With keyName, an unknown code now shows as something like "Alt+Key52" instead of vanishing.

In this file, the caption changes to "least one of Ctrl, Alt, Shift or Super". Problem text moves to m_hotkeys->statusText(hotkey), so the manager owns that wording and this file no longer needs the HotkeyProblemText include. statusText still has to be written in HotkeyManager and probably needs its own tests. Existing tests need the new strings: "Alt+Space", "Ctrl+Super+S", "Shift+Super+K", "Super+Esc". Unknown codes should show "Alt+Key%1" instead of an empty string. The hotkeyThatCannotBeRegisteredIsShown test should check the label text for a taken screenshot hotkey.